Compiling a loop that unrolls into many iterations, such as a long loop of plays, is slow. Every iteration copies the body's generated entries into the accumulated result, so most of the compile time goes into copying. Unrolling should avoid that copy when it can, and the generated output must stay exactly the same.

Right now each unrolled iteration evaluates the body in a fresh sub-scope, releases the scope, and then calls append(result, *bodyResult). That copies every entry of the body's asmList into result. For loops with many iterations and a body that emits lots of entries, this copying dominates. The body's result is usually a fresh EvalPtr that nothing else references. In that case I can move its entries into result.asmList.entries() with move iterators and then clear the source. I keep the plain append path as the fallback for when use_count() is not 1, because someone else still holds the result and emptying it would corrupt their view.

I still need to check what append does beyond concatenating entries. If it also merges other parts of the evaluation result, such as values or metadata, the move path would silently drop them. That has to be confirmed before I rely on the fast path. startWith(bodyResult) runs after the move and now sees an empty asmList, so I also need to confirm it does not read those entries. The entries() accessor must return a mutable reference. The code needs the iterator header. A test should unroll a multi-iteration loop and check that the emitted assembly is identical to what the copying path produces, including a case where the body's result is shared.